The progress and status notifier gets the status bar by calling the main frame class directly. This ties shared notification code to that frame class. I want it, and the designer tests, to reach the status bar through a shell-level accessor. Then the code keeps working, or simply does nothing, wherever no such frame exists.

StatusBarNotify calls CMainFrame::GetStatusBar() in four places: ProgressShow, ProgressSet, ProgressHide and ShowStatus. Each place checks for a null bar before using it. The notifier only needs a CYqStatusBar pointer, but it names the concrete frame class to get one, which is the unwanted coupling. I plan to route all four calls through a single free function, Shell_StatusBar(), that returns the same pointer type. The call sites keep their null checks, so when no bar exists, progress and status messages still turn into no-ops. The rest of each method stays as it is, including the LastStatus text carried into ShowProgress and the split between error and normal messages.

I am choosing a free function over some other way of passing the bar in, such as injecting it into the notifier. A free function keeps the change small, and the DlgWinNotify overrides keep their signatures. The accessor probably still needs to be declared where this file and the tests can include it, and I need to check what it returns before the frame is created. The designer test that fetches the bar should use the same accessor. It should assert that the pointer is non-null and that the SP_X pane is inactive when nothing is selected.